Reducing and multiplying fractions whose numerator is much larger than the denominator is slow. This matters because parsed decimals, over a power of ten, take this form all the time. The hot path should get faster, and a test should confirm that results stay exactly the same.

The gcd over machine words is a binary gcd. When one operand is a 15-digit numerator and the other a small power of ten times a small factor, it spends many shift-and-subtract steps. Only after those steps does the larger value fall below the smaller. Every parse that yields a nonzero value reaches make, and so gcd, and so does every product. My plan is to do one modulo first when the larger value is far above the smaller. I will also make the subtract step branchless, and let parsed decimals strip their 2s and 5s directly instead of calling gcd. That last part is exactly what fromDecimalText and parse need.

Each of these shortcuts could go wrong in its own way without anyone noticing. So the test here adds randomized cases: numerators up to about ±5·10^14, and denominators that are 10^0–10^4 times 1–7. It checks that fraction(num·k, den·k) equals fraction(num, den). It checks that multiplying back by den gives num. It checks that a cross product equals the directly built fraction. It checks that a quotient reduces to k/den, with the num == 0 case handled separately so the division stays defined.